The mode page refers to every control by a bare number such as 1040 or 1153, and decides which camera models get which options from long inline lists of type codes and version checks. It is hard to tell which control a line touches, or why a model sees a given button, and the same model tests repeat across functions. I want the page to name its controls and the camera capabilities it asks about, so that it reads as intent. Behaviour must not change: every model and version must show, enable and label exactly as it does now.

Today the mode page names its controls only by window ids. They appear in the layout table, in the run, frame and output button arrays, in the three protect rows of kRows, in the constructor, in applyRules and in the case labels of onFrameMode. A reader has to look up the layout table to learn that 1043 is the PAL radio or that 1149 is the protect group. applyRules also holds the model logic inline. It has a 23-code list for external sync, a 14-code list plus a special case of 212630 at version 4 for pulse trigger, version checks for last-frame freeze and trigger hold, and PAL, average and VGA conditions written out in full. The test (210780 or 210781) at version 2 appears twice in onFrameMode, and 321140, 210785 and 210781 are repeated as magic numbers.

For the ids I plan a public unscoped enum, CtlId with int as its underlying type, inside CDlgMode in the header. Each window id gets a descriptive name, such as kFullRadio, kPalRadio, kRiseDelayBar and kProtectGroup. It has to be unscoped and int-based so that it converts implicitly. That keeps the int arrays kRunButtons, kFrameButtons and kOutputButtons, the int fields of Row, control<>(int), and the switch on an int buttonId all working without casts. A `using enum CDlgMode::CtlId;` at file scope in the source lets the tables read cleanly without qualifying every name. I considered plain constexpr ints in the anonymous namespace, but then the tests could not share the names. A scoped enum class would force casts everywhere. The numeric values must stay exactly the same, because the layout, the radio groups and any saved or compared ids depend on them.

For the model rules I move each inline condition into a named predicate in the types namespace. These are hasExternalSync(t), hasLastFrameFreeze(t, v), hasTriggerHold(t, v), hasPulseTrigger(t, v), hasPalNtsc(t, v), hasFrameAverage(t, v), fullFrameIsVga(t, v) and isPalSwitching(t, v). The single models get names in a model namespace: kMelko for 321140, kFieldCamera for 210785 and kNtscCamera for 210781. Each predicate has to reproduce the removed expression exactly. That includes the awkward parts: pulse trigger being the code list OR (212630 and version 4), PAL being 210780 at versions 1 or 2, 210781 at any version above 0, or 210785 at any version, and VGA being 210780 at version 3. Those helpers live outside this file, so I still need to write or check them against these conditions.

The edge cases are the ones that rely on ordering or overlap. kFrameAverageRadio sits on the same spot as kBinningRadio, and binning stays hidden both in the constructor and in applyRules. The Melko check still disables both the full radio and the frame-mode group, and still skips relabelling the full radio. The PAL relabel still runs only when pal is true. The 4-to-5 frameMode remap still depends on the average predicate. In onFrameMode, isPalSwitching replaces the same version-2 test in both the full and the PAL cases, and the field camera keeps its rate-1 branch ahead of it.

The test file for the mode page should adopt the same enum, with its own `using enum`, so its rule tables stop using raw ids. The parameter page gets the same treatment with its own CtlId, and I will probably carry that through its tables as well.

The rule tests should pin down that nothing changed. Each model and version case should keep asserting the same shown, off and hidden states and the same labels. Examples are NTSC on 210781, the VGA label on 210780 version 3, the frame-average radio on 210780 version 4, and the pulse and freeze radios on 212630 at version 4 but not at version 1. Any case that fails after the renaming points to a predicate that does not match the old expression.